Some property pages split one entry or record across several tab pages, but the shared page bases only know the page's own controls. Tab contents are not filled when an entry is shown, not checked on apply, and not written back into the entry, so every such page has to wire this up by hand. The list-with-detail pages and the single-record pages should both treat tab pages as part of the entry. Tabs should show the selected entry, report their errors alongside the other controls' errors, and have their values saved only when everything is valid.

In the list-detail base, showSelectedEntry fills the name edit and calls bindings_.Fill, then OnEntryShown. The apply path runs checkName and bindings_.Validate, and only if the controls are good does it copy the name, call bindings_.Store and run CheckEntry. Nothing touches tab pages. I am adding a tabs_ member next to bindings_ and a protected Tabs() accessor so derived pages can register their tabs. The single-record base gets the same member and accessor, so both kinds of page behave alike.

The order of validation matters. I want one report listing every problem, so the detail controls and the tabs must both be validated every time. In the list page, controlsGood is already computed before the condition, and I put tabs_.Validate(report) first inside it. Writing controlsGood && tabs_.Validate(report) would skip the tabs whenever a control failed. The record page gets the same treatment. Gathering from the tabs happens only after both pass, right after bindings_.Store and before CheckEntry or CheckRecord, so cross-field checks see the tab values too. When showing, tabs_.ShowEntry receives the same shown value that bindings_.Fill gets, which is the default-constructed entry when nothing is selected.

While I am in this class, I also want to clean up two hand-written loops. The delete loop tracks a shifting lastPosition, logs released tags and erases entries in one pass. The selection it keeps afterwards, min(lastPosition, count - 1), is hard to follow. I plan to log the released tags for every valid row while the original indices are still correct, since the rows are sorted and nothing has been erased yet. Then a shared RemoveRows helper does the erasing and returns the row to show. The refresh loop that numbers rows and fills column texts moves to FillNumberedRows. Both helpers probably live in the new ListRows/RowMoves headers, and I still need to check that their semantics match the old loops.

There are edge cases to watch. Logging now happens only when releaseTags_ is set. The old code called logTags with an empty list in that case, so I should check whether logTags does anything visible with an empty list. Out-of-range rows are skipped for logging, and RemoveRows must skip them the same way. Duplicate row indices were mishandled by the old shifting arithmetic, so the helper's handling of them needs a look. Deleting the last row, or every row, must still leave a sensible selection, including none.

Tests should cover several things. A tab error must be reported together with a control error in one report. Nothing may be gathered when either fails. Tab values must reach the entry before CheckEntry runs. Selecting an entry must fill the tabs. Deleting rows at the end, in the middle, or all of them must log each removed entry's tags once and select the same row as before.